The test fixtures and helpers that build synthetic recordings and NMEA logs all call their generator settings `spec`. The name is vague, and it reads badly next to other uses of the word. We want one clearer local name across the suites, so each setup plainly says "what we asked the generator for." Behaviour must stay exactly the same.

This fixture's setup fills a `mediagen::RecordingSpec` named `spec`: equirect, 960 by 480, 10 fps, 4 seconds. It then passes that to `writeRecording` twice, once for the spherical file that later gets Sv3d metadata and once for the plain file. The same pattern appears across many test files and helpers, with both `RecordingSpec` and `NmeaSpec`. I want every one of them to use the same local name, `wanted`. It says these are the requested properties of the generated media, not a description of what ends up on disk. That wording is probably also more robust if `spec` becomes a member or parameter name in a fixture.

I considered renaming only where it is ambiguous. A partial rename would leave the suites inconsistent, so I am changing every such local in one sweep. Field values, paths, error handling and assertions stay untouched. No test should change outcome, so the existing suites passing unchanged is the check. The sweep only needs a build to confirm that no stray `spec.` reference survives.